Labels, tooltips and list entries in the page kit show whatever text they are given in Qt's automatic format. A name or note from the user's data that happens to contain markup is drawn as formatted text: tags vanish, and entities or links get interpreted. Everything that shows data should draw it literally. The only intended exceptions are the table's row count and the tool buttons' shortcut hints. Because any new QML file can quietly bring the problem back, the test suite should fail whenever a text element, tooltip or delegate could render markup it was not meant to.

Today this test only proves that every QML file of the kit loads without a warning, and it checks one sample page by image. Neither check looks at how text is formatted. A Text or Label with no textFormat defaults to automatic detection, so a string that looks like markup is treated as markup. The stock ToolTip and ItemDelegate bring the style's own label, which I can't give a plain format from the outside. A ToolTip.text bound to model data has the same weakness. StyledText or RichText set on purpose is a deliberate choice, but it should be rare and visible.

A runtime check would have to instantiate every delegate and every tooltip with real data. I don't think that is practical. I prefer a textual scan over all QML sources under KORIV_QML_SOURCE_DIR, run by a helper I can also test directly. Each finding is a "line: message" string. The test turns it into "path: message" and matches that against a small allow list: the RichText in TableContainer.qml and in ToolButtonBase.qml. I use removeOne so that each allowed entry is used up once. Any entry still left afterwards fails the test, which means an exception can't outlive the code that needed it. The check that more than 200 files were seen guards against a wrong directory silently passing.

The scan has to be careful, so the test feeds it a hostile snippet. A string literal or a comment that contains "textFormat: Text.PlainText" must not count as a format. A Text with a plain format that holds a Rectangle with an inner Text must still flag the inner one. A ComboBox delegate that is an ItemDelegate must be flagged, and so must a ToolTip element and an untranslated ToolTip.text. LabelEx with StyledText has to show up as StyledText. The plain snippet covers what must pass:
- a TextArea with TextEdit.PlainText;
- a qsTr tooltip;
- a MenuItemExBase delegate whose contentItem sets its own format;
- a JavaScript block in onClicked with braces and Text.AlignLeft, which must not be read as an element.

The expected list is in a fixed order by kind rather than by line, because the helper probably collects element findings before property findings. I pin that order exactly.

Beyond the test, I have to write the scan helper, set a plain textFormat across the kit's files, and replace the stock tooltip and delegate usages with ones that control their label. The build probably needs to define the source-directory macro for this test. I still need to check that it already does.